Converting elapsed hours to their stored two-decimal value currently goes through text: each value is formatted to 15 significant digits, its digits are rounded, and the result is read back. This runs for every reading in a full recalculation, so the text work adds up. I want the same conversion done without text, giving exactly the same result for every input: half a hundredth rounds away from zero on the 15-digit decimal, and a negative zero stays unsigned. Stored values must not change. The text-based version should remain available as the reference.

Today `RoundedElapsedHours` calls `QString::number(hours, 'g', 15)`, finds the decimal point, counts hundredths from the digits, and bumps them when the third decimal digit is '5' or higher. So it rounds half away from zero on the 15-significant-digit decimal, not on the binary double. That is correct, but it allocates and parses a string for every reading in a recalculation. I will keep that routine, renamed `RoundedElapsedHoursByText`, as the reference and declare it in the header next to the fast one. The header comment needs to say that both give the same result.

Plain `floor(a*100)` plus a 0.5 test is not enough. A value like x.xx5 is rarely exact in binary, and the text path rounds it up when the 15-digit decimal reaches the half. So the new version takes the cheap path only when the fraction is clearly away from 0.5. Within `a * 1e-12` of the half, it rebuilds the 15-digit decision in arithmetic. It finds the decimal exponent with log10, corrected against pow(10, e) because log10 can be off at powers of ten. It scales `a` by 10^(14−e) and keeps the product's rounding error with `fma`. Then it compares against the half at that scale, sending exact ties up as the digit rounding does. The near-half branch only runs when a*100 has a fractional part near 0.5, so `a` is not tiny there. I expect k to stay within the pow10 table, but that bound is worth checking.

For inputs of 1e9 or more, and for NaN or infinity (the `!(a < 1e9)` test), I hand off to the text routine rather than reason about precision. Zero returns +0.0 because the formatted text drops the sign of negative zero. Otherwise `copysign` restores the sign. A test should compare both functions over dense ranges and around every x.xx5. It should also cover negative values, ±0, values just under and over 1e9, powers of ten, and NaN.